When a map image is written, something other than a regular file, such as a folder, a device or a pipe, may sit where the temporary file goes. Today that can block the export or fail in a confusing way. The export should refuse such a target at once and report a clear reason, the way the game's other file reads now do.

Today writeMapImage opens its temporary file with a plain std::fopen in "wb" mode. On failure it reports std::strerror(errno). A plain fopen does not care what the path names. A FIFO at the temporary path can block the open until a reader shows up, and a device node would accept the bytes. The textures, fonts, theme sheet and BMP header now go through the platform's regular-file helpers, so I want the writer to go the same way. I will use platform::openFileForWriting and take its failure text, not errno. Reading errno myself would not match what the helper decided.

Once the open goes through that helper, cerrno and cstring should drop out of the includes, but I should check that nothing else here still uses them. A test should put a FIFO and a directory at the temporary path. It should check that the call returns false without hanging and that the reported failure is the helper's message.